The GUI has no way to make this computer trust the CA. The only option is to export the certificate and put it by hand into each system or browser store, which is tedious and easy to get wrong. The File menu should get an item that shows which trust stores exist and what they hold, and then puts the CA into them or takes it out.

The File menu of MainWindow now holds Config, History, Destroy CA data, Import a CA, a separator, then Back up the CA and Restore a CA, another separator, About, a third separator, and Exit. The new "Trust this CA on this computer..." item belongs with backup and restore, just after Restore and before the separator. I give it an object name like its neighbours and connect its triggered signal to a new trustCa handler, declared in the header. The handler itself lives in a separate MainWindowTrust.cpp. That handler presents the stores found and what they hold, then asks the CA to change them through trustSurvey and changeTrust on CertificateAuthority, which wrap TrustStores.

setBusy disables a fixed set of menu actions while an operation runs, because a shortcut can trigger them without their window. The trust action must join that set. Otherwise a survey or change could start during another operation, since the CA marks itself busy with Operation::Lock::None for these calls. Adding trustAction makes the initializer list too long for one line, so I wrap it.

The test menuHoldsItsItemsInOrder needs to expect the new text right after "Restore a CA..." and before the separator that precedes "&About". A check that the trust action is disabled while busy would also be worthwhile.